The chart's price axis is the same width whatever prices it shows, so long labels on high-priced or finely stepped series can be cut off or crowd the pane. It should be as wide as its widest label needs, in both the window and the exported picture. An empty chart should also say how to open a file instead of staying blank.

Today PaintGridAndAxes draws each price tick at priceAxis.left plus a 6-pixel inset and works out the decimals inline from the tick step. Nothing ties the axis width to how wide those labels are, so a long label can run past the axis edge. The fix is to measure the labels. I'll declare a function in the painter's header that takes the view and a font and returns room for the widest label, with padding on both sides. The decimals rule moves into TickDecimals so the measuring and the painting format prices the same way. Since the width depends on the font, the header forward-declares QFont rather than pulling in the whole class.

Both callers must use it. ChartWidget::setBars should set the axis width from its own font before resizing. RenderChart should use the painter's font, so the CLI export matches the window, and its comment has to say so. I'll also add an emptyText field to ChartStyle, a QString drawn centred when there are no bars; that needs QString in the header. How the width behaves with no bars or a single tick still needs a look. Tests should check that a series with wider prices gets a wider axis, that no label goes past the axis's right edge, and that an empty chart draws its text.